The layout test that checks settings popups at every window size skips two popups players see once: the controls popup and the warning shown before removing the glass. Their rows may overlap at some window sizes without anyone noticing. Both should be held to the same clean-layout check.

The test SettingsPopupsKeepEveryRowClearOfTheNextAtEveryWindowSize already walks each window size. For each size it opens a popup, lets a few frames settle, calls expect_clean_layout with a label that includes the size, then closes and releases the popup. The controls popup and the remove-glass warning never go through this. Because each appears only once in normal play, a layout regression in either would probably go unseen for a long time. I will add both inside the existing per-size loop, before the loop over the configured popups, and follow the same pattern: frames(0.3f), check, close, release_popup, frames(0.3f).

The controls popup has a direct entry point, show_controls_popup. The glass warning does not. It comes from on_glass, and only while the "have shown" flag is unset. So at every size I first reset it with GAME_CONFIG::set_have_shown_remove_glass_warning(false). Without that, after the first iteration on_glass probably does something else, and get_popup would not be the warning. Each check carries its own label so a failure names both the popup and the size.